Secrets are masked in the agent's output only where they appear byte for byte. A JSON line can spell the same secret with escapes the agent's writer never produces, such as "\u0073", "\/", upper-case hex or a surrogate pair. The raw line then doesn't match, and anyone who reads the log as JSON gets the secret back. Every spelling of a secret should be masked in both the raw bytes and the decoded text. A JSON line must stay valid JSON. Lines in the writer's own spelling should come out exactly as they do today.

Today the masker works on bytes. `mask_into` ends in `redact_secrets` over the text as it stands, so a secret is found only when the line holds it literally. The agent's writer escapes only the quote, the backslash and control characters. Any other escape in a line is one a reader may decode, and "sk-live\/Ab0123456789" or "p\u00e4ssw\u00f6rt-9876" slip past byte matching while decoding to the secret.

My fix first looks for escapes other than the writer's own. Those are `\"`, `\\`, the five short escapes, and `\u00XX` in lower-case hex for a control character that has no short form. That check costs one `memchr` per backslash, and almost every line passes it. Such lines take the plain path, and their result must equal `redact_secrets` on the line.

Only a line with a foreign escape gets the slower treatment. I decode each JSON string body leniently. An unknown escape stands for its own character, and half a surrogate pair becomes U+FFFD. I mask the decoded text and write back only the strings that held a secret. Every other byte is kept, including other strings' own `\/` and `\u00e4`, and numbers like `1.50`.

I considered parsing the whole line with nlohmann and dumping it again. That rewrites every string and number, can't handle lines that aren't JSON or are cut off, and changes bytes that never held a secret. Decoding the whole line and masking it flat would destroy the JSON structure. Rewriting only the affected strings avoids both problems. Non-JSON lines and unclosed strings still need their escaped spellings masked at the byte level, so no secret survives in the raw output either way.

There are several edge cases. Upper-case hex is foreign. So is a control character spelled the long way when it has a short escape: `\u000a` decodes like `\n`, and a secret containing a newline must be found through it. Secrets outside the first plane arrive as surrogate pairs. Secrets can sit in object keys as well as values. A secret can stand beside the line's own escapes. Broken escapes such as `\u00` or a lone `\ud800` must not crash anything or break JSON that was valid.

Streaming also needs attention. Pieces can be cut inside an escape or inside a spelled secret. The masker therefore records a widest spelling: twelve bytes per secret byte, because one byte of a character outside the first plane takes half of a surrogate pair, six bytes. The output side probably needs to hold back that much. Separately, a tool step's detail should be masked before it is cut to length, so the cut never shows part of a key.

The tests should pin down several things. First, each listed spelling loses the secret both in raw bytes and after `nlohmann::json::parse` and dump, the output contains "***", and the line stays JSON exactly when the input was JSON. Second, a line gets exact bytes back with only the secret-holding string rewritten, and a line with foreign escapes but no secret is unchanged. Third, fixture lines plus a line heavy in the writer's own escapes equal `redact_secrets`, with secrets that include a quote and a backslash. Finally, a seeded random run of 20000 lines built from spellings, split halves, quotes and broken escapes should never leave the secret in bytes or decoded text, and should check that more than 1000 of the lines were JSON.